When no print dialog is installed, the chart control opens a Qt print dialog directly. That bypasses the prompter every other question goes through, so tests can't script or cancel a print. The print question should go through the prompter like the others, so printing can be tested without a live dialog.

Today QcpChartControl's fallback m_printDialog builds a QPrintDialog on itself and runs exec(). Every other dialog, such as page setup, font and colour, is asked through ui::prompter(). The print dialog is the odd one out. A scripted prompter can't answer it, and a test would block on a modal window. I'll give the Prompter interface a pickPrint that mirrors pickPageSetup. It takes a plain value describing the printer name, an optional PDF output file, the copy count and a PageSetup. The base implementation returns nullopt, and QtPrompter runs the real dialog on the UI thread.

I could pass the QPrinter itself through the prompter, but that would drag Qt into the interface. A plain value means a script can state its answer. A helper then applies that value onto a QPrinter, and I declare it in this header so the chart control can call it too. In that helper, copies are clamped to at least 1, an output file takes precedence over a printer name, and unknown paper names fall back to A4. ScriptedPrompter needs a queue and a question counter. A test should check that a scripted PDF choice produces the file and that a cancel prints nothing.